The test that every window's entry fields accept text only through their key filter keeps its per-field expectations in a hash built partly from an inline list and partly from three loops that insert more entries. It is hard to see at a glance which fields are covered and with what input. The order in which missing fields are reported also depends on the hash. I want the cases written out one per line, in a stable order, with window and field kept apart. The test should check the same things as today, so it is easier to review and extend.

Today the test fills a QHash<QString, Row> keyed by "window.field" strings. About nineteen pairs sit in a dense two-per-line initializer. Three loops then add the parsys limit fields (typed "1a", nothing shown, "100" pasted), the yes/no fields of parsys and parprn ("s", "", "SI") and the tx_caja fields of four report windows. For each registered window with entry fields the test shows it, walks its entry fields and builds an id for each one. If the hash has a row for that id, it clears the field, types the row's keys and expects the row's shown text. Then every paste way must leave the text unchanged, pasting the row's text or "12ab34" by default. At the end it walks rows.keys() and expects each id to have been seen.

The problem is legibility and determinism, not wrong behaviour. A reader has to combine the initializer with three loops to know the full set of cases. The final "was it seen" loop reports in QHash order, which is not stable, so two failing runs can list missing fields in different orders. Joining window and field into one string also makes the reported names less direct.

I'll replace the hash with a const array of a Row struct that carries window and field as separate C strings next to typed, shown and pasted. There is one row per field, grouped by window, with the loop-generated cases spelled out. That is more lines, but each case can be read and grepped on its own. I could keep the hash and sort the keys before the final check. That would fix the ordering, but the scattered construction and the joined keys would stay. With about forty rows a linear std::find_if per field, matching name against r.window and f->objectName() against r.field, is cheap. The final check then walks the array in declaration order and rebuilds the id as window + "." + field to test against seen. That assumes the id is built the same way for seen and for open, which I should confirm where id is made. The failure message prints window and field directly.

The per-field logic must stay equivalent. Previously shown was read after the optional typing block. Now I read it first and overwrite it after typing when a row exists, so paste checks still compare against the post-typing text. The paste text becomes row->pasted or QStringLiteral("12ab34"), the same default as before. Fields without a key filter still skip before any lookup.

I'll also tidy the null-window case. The code built an empty field list when t->window(name) returned null and guarded the unload with "if (w)". An early continue makes that clearer. After it, unload can run unconditionally because w is known to be non-null, and no null window is ever shown or unloaded. Dropping QHash leaves the <QHash> include unused, so it goes. std::find_if, std::begin and std::end need <algorithm> and <iterator>. They probably come in transitively, but that needs a look, and I may add the includes explicitly.

The test should pin down exactly what it did before. Every listed window.field pair must be reached. Typing filters to the listed shown text, including empty results for the limit and yes/no fields and for tx_impr and tx_letr. Each paste way leaves the text untouched, and the open fields have no filter. Behaviour should be unchanged, with only a stable, readable order of cases and reports.